Today a caller who passes formats = 0 to the deep-recovery API gets a listing that writes nothing, not a normal recovery. Zero should mean dBase output, like a struct too short to hold the field. Listing what a recovery would write should still be possible, through its own explicit request, and the list command should keep working.

Right now the list command builds its qrx_options with formats set to 0 and no other special field. It relies on the rule that zero formats means "write nothing, only report". I am making zero fall back to QRX_FORMAT_DBF so callers who leave the field unset get a real recovery. Listing then needs its own field, listOnly. So ListSource has to ask for it explicitly: formats becomes a valid QRX_FORMAT_DBF and listOnly is 1. I pass a real format and not 0 so the struct reads the same as an ordinary deep request. The listing behaviour comes only from the new flag.

DeepOptionsOf maps listOnly == 1 to the internal "no formats" value and rejects any listOnly above 1. KnownOptions now fills the sixth field with 0 by default. A test should pin down four things: formats 0 writes dBase files, listOnly 1 writes no folder and no file but still fills RecoveredTables and the report, listOnly 2 is refused, and a struct too short for listOnly keeps writing.